When the system refuses to start the sender's background thread, the sender has to carry on without it. Nothing can bring that about on demand, so this path goes untested. Tests need a way to make newly created senders come up without a thread.

Today the ETSAsyncSender constructor sets live_ only when wakeEvent was created and thread.start succeeds. Thread start almost never fails, so the not-live branch and whatever depends on isLive() being false cannot be reached from a test. I could wrap or mock the thread object, but that means changing the member's type for a test's sake. A process-wide atomic flag in the anonymous namespace is much lighter. The constructor checks it before calling thread.start. A static setter, setThreadStartAllowed, documented as for tests, exposes it. Because of the && ordering, wakeEvent is still created, but start is skipped entirely. The flag only affects senders created afterwards, so the existing instance keeps its thread. A test should clear the flag, call destroyInstance, call getInstance, and check that isLive() is false and that stopping and sending still behave sensibly. It must then restore the flag to true so later tests get a normal sender. I still need to confirm that the destructor copes with a sender that never had a thread.

Separately, I'm making kDrainLimitMs constexpr and adding a namespace-scope definition. A test probably odr-uses it, for example by binding it to a const reference, and before C++17 that needs an out-of-class definition to link.